The three-way partition in Multikey_Sort sits inline in that function's loop. It also issues a software prefetch on every row it reads. I want the partition pulled out into a separate routine with a clear contract, so it can be read, tested and tuned apart from the recursion. The prefetching should be dropped as part of this.

Today Multikey_Sort charges Work_Left, picks a pivot byte V, and then runs a split-end partition inline. Rows equal to V gather at both ends. The scans read Byte_At for B and C and call Prefetch_Suffix a Prefetch_Distance of 12 rows ahead, clamped to the current range. Afterwards two swap_ranges calls move the equal rows to the middle, and Less and Greater are taken from B-A and D-C. This buries the core step of the sort inside the recursion and budget logic. The prefetch also adds work on every iteration of the scans. I'm not sure it pays off, and it is at least worth measuring without it.

So I'm moving the partition into its own member function. It takes Lo, Hi, Depth and V and returns Less and Greater through references. Inside it I cache Suffix_Array and Block+Depth in locals so the inner scans index directly. I'm also removing Prefetch_Suffix and the Prefetch_Distance constant, so nothing is left referencing them. The partition logic itself stays identical. That means all the edge cases behave as before: ranges that are all equal, empty less or greater groups, and the case where S is 0. A test should check that after the split, rows Lo..Lo+Less-1 have a byte below V, the last Greater rows have a byte above V, and the middle rows all equal V. It should also confirm that the final BWT output is unchanged.